A publish run steps the sim through its episodes one process at a time. Users with several cores wait longer than they need to, and there is no way to ask for more sim processes. The ask: let the user set how many sim processes run, either as a command-line option or as a setting in the environment, with "auto" meaning one process per core. A sim should also be able to say in its description that it can run in several processes at once. Counts that no run could use should be refused clearly before anything is published.

Today the report run starts a single sim process and steps every episode through it, so the water tank's three episodes run one after another. Nothing lets a user or a sim ask for more. The sim's description file only carries "command". The end-to-end tests already cover how the steps-ahead setting decides stepping, and a new test beside that one can pin down how the process count is chosen.

The count has three sources: the --sims option, the VELKO_SIMS environment setting, and a new "several_processes" boolean in the sim's description. I would let the option win over the setting, and let either win over the description. The description only says that a sim tolerates several processes; it does not choose a number. If the description says several and nothing else is set, the run should use "auto". I cap auto at one process per core and at one per episode, since an idle process is waste. With three episodes, that gives the minimum of the core count and 3. A plain default of 1 stays for sims that don't opt in, because a sim that shares files or ports could break if it started several at once. I trust the user's explicit choice over the description either way: "--sims 2" on a non-opting tank gives 2, and "--sims 1" on an opting tank gives 1. An explicit "--sims 1" over a setting of "auto" gives 1, so the option clearly wins.

Validation is up front. A count must be "auto" or a whole number from 1 to 64. A bad option is a usage error with exit status 2, phrased as "--sims: must be auto (one process a core) or a whole number from 1 to 64, not '0'". A bad setting is a plain error with status 1 and the prefix "Error: VELKO_SIMS ...". Both have to fail before anything is published. The description parser needs to refuse a non-boolean "several_processes" with a clear message, in the same way it refuses a bad "command". That parser also needs a look to make sure unknown keys are still handled the same way.

For the test to observe the chosen count, the run should log it at debug level in the form " with N sim process, " or " with N sim processes, ". The test then sets VELKO_LOG_LEVEL to debug and matches that fragment. Each case should still report "✓ Analyzed 3 episodes" and exit 0. The test computes cores from hardware_concurrency, clamped to at least 1, because it can return 0.

The test should cover seven combinations of the description flag, the option and the setting, including auto with and without the description flag. It should check that no processes are left in the directory afterwards, since several processes raise the risk of orphans. Finally it should check the two refusals, 0 through the option and 65 through the setting, by exact message prefix and by exit status.